Opening a drawing ignores the drafting aids it was saved with. Snap and grid on/off, snap base, snap spacing, grid spacing, ortho and running object snaps stay at whatever the session had, not what the file says. They are set whether in the *ACTIVE viewport or, for older files, in the header variables $SNAPMODE, $GRIDMODE, $SNAPBASE, $SNAPUNIT, $GRIDUNIT, $ORTHOMODE and $OSMODE. Each drawing should open with its own settings, and those settings should travel with it through a save and reopen. Values the aids cannot use, such as a snap spacing of zero, must not replace sensible ones.

Today the reader takes only part of the *ACTIVE viewport entry. readActiveView looks at codes 12, 22, 40 and 41 to get the view centre, height and aspect. It takes the tag's number, falls back to parsing its trimmed text with strtod, and gives up on anything that does not parse or is not finite. The header handler knows $TILEMODE and $SNAPANG, among others, but nothing about ortho, object snap, snap or grid. So a drawing's aids are never read, and the session keeps its own.

The database is now meant to hold a DraftingSettings with current and asRead copies, and the writer compares the two to decide what to write back. So the reader's job is to fill one DraftingSettings from the file and store it in both copies in finish(). I do that next to the view, and I keep it unconditional: defaults are a valid reading when a file says nothing.

The number parsing in readActiveView is exactly what the aids need too. I pull it out into finiteNumber, which returns an optional double. readActiveView then becomes a short assignment, and readActiveAids reuses the same parsing instead of copying the strtod dance. readActiveAids maps the viewport codes directly: 13/23 for snap base, 14/24 for snap spacing, 15/25 for grid spacing, 75 for snap on and 76 for grid on. The index into the two-element arrays is code / 10 - 1.

The header is the other source. Pre-R11 files keep these settings only there, and later files carry both. The header comes before the tables, so reading it first and letting the viewport overwrite it gives the viewport precedence without extra bookkeeping. That is simpler than tracking which source was seen, the way haveSnap_ does for SNAPANG. To avoid a second parser, I rewrite each header tag's code into the viewport code and feed it to readActiveAids. The flags live in group 70, so they become 75 or 76. Points come in on 10 and 20, so they become base + code − 10, which turns 13 into 13 or 23. $ORTHOMODE and $OSMODE have no viewport counterpart and are read straight from the header with integer(). OSMODE is stored as a short, so I keep it only if it lies within 0..32767 rather than let it wrap.

For edge cases, a snap spacing must stay above 0 and a grid spacing must be at least 0. Anything else is dropped, and the aids keep what they had. Non-finite or unparsable values are dropped as before. Snap base can be any finite value, including negative.

Elsewhere, the session variables move their aids into the drawing and use a no-drawing copy when nothing is open. The writer emits changed header variables and the new header's ORTHOMODE/OSMODE. The viewport writer probably also needs to write back changed aids, which is worth checking. Tests should cover several cases. A viewport with 75=1, 14=0 and 15=-2 should give snap on with the default spacings. A header-only file with $SNAPUNIT 5,5 should read 5. When both sources are present, the viewport should win. An out-of-range $OSMODE should be ignored. Finally, a save and reopen should round-trip the values, including asRead being equal to current right after the read.